The in-process run helper lives under the sweep tests, in the sweep namespace. Yet fuzzers and other test fixtures also need it, and some of them duplicate its teardown by hand. It should be shared test support that all of them use, so the cleanup logic exists in one place.

This fixture's TearDown closes comm. Then it deletes comm, device, hexData and deviceData itself, nulls each pointer, and resets LocalEeprom and LocalUserId to fresh defaults. That is the same reset of program-wide objects that the in-process run helper has to do before each run, so the two copies can drift apart. I am moving the header from the sweep tests into a shared support location and renaming its namespace from sweep to inprocess. That way the fixtures and fuzzers depend on neutral support code, not on the sweep suite. Here I include InProcessRun.h and replace the manual deletes with inprocess::FreeProgramObjects and inprocess::ResetProgramObjects. The comm->close() call and the restoring of pollBound and the cout state stay as they are.

Every caller of sweep::RunOnModule or sweep::RunInProcess has to switch to the inprocess namespace. The sweep tests pick it up with using namespace inprocess next to sweep. The include paths and build setup still need a look so the moved header resolves. I need to confirm that the two helpers free every pointer and reset both Local objects exactly as the old code did. A test should show that running the fixture twice starts each time with null objects and default eeprom and user-id data.